Several source files in the app's view-controller layer have lines that run past the project's line-length limit. Some wrapped argument lists are also off by a column. The new-file screen, the files screen, the browse screen and the new-file header all need this fixed. Long lines are hard to read in side-by-side review and trip the formatter check, so unrelated edits keep picking up whitespace noise. I want the code reflowed to the narrower width, with continuation lines aligned the way the formatter expects. Behaviour must not change: no logic, strings or signatures.

Right now a number of statements in NewFileViewController fit a wider limit than the one we want. These include the createWidth and decimalWidth computations in layoutScreen, and the tr(...) call that sets labelDecimalExplain_'s text. Others are the loop that hides the decimal views, the alert setup in createFile, the `shown` selection in finish and cancel, and the createWorkspace call in returnToFilesView. Each of these is longer than the narrower limit. The header's cellForRowAtIndexPath declaration and the long shared_ptr<ui::Label> member list have the same problem. FilesViewController and BrowseViewController have more of the same, so all of these files get reformatted together.

There is also a small alignment defect. In viewDidLoad, the continuation lines of the std::initializer_list<ui::View*> passed to the hiding loop sit one column left of the list's first element. BrowseViewController::cellForItemAtIndexPath has its second parameter one column short as well. Neither affects the compiled result, but the formatter would flag both. I want them aligned so that re-running the formatter leaves the files untouched.

I am not hand-wrapping lines one at a time. The approach is to let the formatter reflow everything at the narrower width and then review what it produced. Hand edits would drift from what the tool emits, and the next automated pass would churn them again. The tool's output also sets a few style choices I accept rather than fight. In startInspection, the dispatch::globalQueue(...).async chain breaks before .async, and the lambda body is indented under it. Where a lambda is the last argument, as in the Browse keyboard observers and the EditingDidBegin targets, its body opens on the call line. Long initializers break after the `=` and continue on the next line.

String literals are the main thing to check. The formatter does not split string literals. For labelDecimalExplain_, it breaks after `tr(` and keeps the whole sentence intact on the next line. That matters because tr looks up translations by the exact text, and splitting or altering the literal could break the lookup. The same applies to "Confirm Replace", "Really replace existing workspace?", the "Sheet: %@" format and the variable-limit message in Browse. All of them must come through byte-for-byte identical. I also need lambda captures to stay as written, for example weak, url, text and own in startInspection, and [this] and [self] elsewhere. Argument order must not move, especially the six createWorkspace arguments.

Nothing else should need to change in code. The formatter's configuration probably needs its column limit lowered so this width is enforced from now on; I still need to look at how that is set up. Any other files that exceed the new width will need the same pass. Otherwise the check will fail on them the next time someone touches them.

For verification, there is no behavioural test to write, because nothing observable changes. The build must succeed and the existing tests must pass unchanged. The real guard is the formatter itself: running it in check mode over these files should report no differences. That pins down both the width and the continuation-line alignment. In review I will confirm that every string literal and every argument list compares equal once whitespace is ignored.